Two test files each carry their own identical copies of the little-endian Put16 and Put32 helpers used to build byte blocks. Keep one definition that every test building these blocks can share, so future fixes or additions happen in a single place.

Right now this test file defines Put16, which pushes the low byte then the high byte of a 16-bit value, and Put32, which writes the low word then the high word via Put16. A second test file, the one with the FakePageFeed and Fix helpers, has a byte-for-byte duplicate of both. That duplication is the problem: a change to one copy can quietly drift from the other, and any new test building little-endian blocks would copy them a third time.

I'll move both into a shared header, containerbytes.h, include it in each test, and delete the local copies. Because the functions will live in a header included by several translation units, they need to be inline or in an anonymous namespace there to avoid duplicate-symbol link errors; I still need to check the header does that. Call sites stay as they are, since the signatures don't change. The existing tests that build blocks with these helpers should keep passing unchanged, which confirms the byte order is still preserved.